Feeding the airports JSON converter a number too large for a double, such as 1e999, does not produce the usual "not JSON" refusal. It should be reported like any other malformed input, as "file:line: not JSON (...)", naming the line where the oversized number sits, so users can find and fix it.

Today ConvertAirportsJson catches only the parse error that carries a byte offset, and turns it into sourceName:line through LineOfByte. A number beyond a double's range probably raises a different json exception with no byte position, so it escapes the function instead of becoming a refusal. I add a second, broader catch for json::exception after the existing one, so real parse errors still take the precise byte path. With no offset available, I take the token that the message quotes between single quotes, search the text for it, and map the first hit to a line. If there are no quotes or the token is not found, I fall back to line 1 rather than fail. One limitation remains: the first match may be an earlier, identical substring, which would give the wrong line.

The refusal table needs a case with the oversized number on the third line, expecting "t.json:3: not JSON". That checks both that the error is caught and that the line lookup works across newlines, not just that it defaults to 1.